When the Selvaro program leaves through its menu, it exits without releasing the reference and current track lists. Leaks and dangling track state at exit can go unnoticed. The program should release both track lists on a clean exit. When the exit test fails, it should show enough output to diagnose why.

Right now main spins on main_loop_pass until the menu returns non-zero, drains touch input and returns 0. It never destroys state.reference_track or state.current_track. The main screen probably also keeps its own references to those tracks, so destroying the lists alone could leave it pointing at freed memory. My plan is a single teardown routine next to start_up and main_loop_pass that first tells the main screen to forget the tracks, then destroys both lists and nulls the pointers. It runs after drain_input in main. Keeping it beside start_up is better than scattering frees in main, and the order matters: the screen forgets before the lists go away.

The MenuRecordingMarkAndLeaving test already checks a zero exit status after tapping the leave entry. If the new teardown crashes or a leak checker complains, that shows up on stderr, so on failure the assertion should print result.err along with result.out. The test still checks the rest of the exit: the screen colour, the rc.suspend line and the daemon pid.